When an operator starts or stops collection from the main window, nothing is kept in the audit trail. Recorded measurements are treated as evidence, so each start and stop should be logged, together with the instruments that were being collected.

Today `MainWindow::startToCollect` calls `engine.start` with the config file and then only switches the buttons. `stopToCollect` calls `engine.stop`, releases `collectorLock` and resets the buttons. Neither one reaches `storage`, so the trail has no record of when collection ran. I want an audit entry through `storage.audit` using the chain's started and stopped kinds. Its details hold an "instruments" array built from `engine.instruments()`. This should match what the headless collector does on its own start and stop, so both paths write the same kind of entry.

On start I read the instruments after `engine.start`, because the list comes from the config that was just loaded. On stop I take the list before `engine.stop`, since after stopping it may be empty. The entry itself is written after the stop. The destructor already calls `stopToCollect` while the engine is running, so closing the window also gets logged, as long as `storage` is still alive at that point. That needs checking. A test should confirm that one start/stop cycle writes exactly two entries and that both carry the same instrument names.